When a user logs in again, the main window is only hidden and shown. Its toolbar refresh timer keeps running behind the login dialog. The toolbar and help checkmarks are not refreshed after login. The window also keeps its own toolbar, printer and group values, separate from the session's. After each login, the window should reflect the current session.

Today Login hides the main window with plain hide() and MostraPrincipal shows it with show(). The toolbar's refresh timer keeps ticking while the login dialog is up, which is wasted work and may touch data mid-login. Nothing re-applies the Menu_Barra and Menu_Ajuda check states when the window comes back. On top of that, mdiZORV holds its own g_barra, g_tem_impressora and g_grupo. A new login that changes these in the session never reaches the window, so the group passed to routines and the printer flag can be stale. I'll drop those members and read everything from sessao(). The session stores g_barra as an int (0 / -1), so PoeTiraBarra and AlternaBarra have to convert it and flip it in that form.

Rather than have Login poke at the timer and the menus, I'll give the window two public procedures, one for showing and one for hiding. Show starts the timer, calls PoeTiraBarra, syncs Menu_Ajuda from ctx().g_ajuda_ativa, then shows the window. Hide stops the timer, then hides it. Login and MostraPrincipal call these. The screen-capture test that set janela->g_tem_impressora must set the session flag instead, and needs Sessao.h. A test should check that the timer is stopped while hidden and running after it is shown again, and that the toolbar check matches the session.